Shared-memory video has three problems when a receiver holds frames. A receiver that holds its whole share while frames keep coming gets no keepalives, so it can wrongly decide its source is gone. A receiver that frees every frame at once can still lose frames, because its release may reach the sender only after the next frame has been turned away. And a receiver that finally lets go gets nothing until yet another frame is sent. The sender should keep the newest missed frame and deliver it as soon as the receiver has room, and keepalives should keep flowing.

Today write_loop waits in pop_until with a deadline of last_sent plus the keepalive interval. Only an idle return produces a keepalive. Every popped item counts as activity: last_sent is moved forward after any successful pass, whether or not anything reached the socket. For a shared connection, a video packet with a shared fd goes through write_shared. From the test symptoms, write_shared probably writes nothing when the receiver already holds its share, and the frame is simply gone.

That one path explains all three symptoms. Frames keep arriving, so pop_until never goes idle, and last_sent keeps moving even though nothing is written. A holder at its share therefore hears silence for as long as the stream runs. A prompt reader whose release is still in flight loses a frame, because the decision is made at pop time. And after a release nothing revisits the dropped frame, so the receiver waits for the next send.

My plan is to keep one frame per connection, waiting_, for the frame that cannot go yet. offer_shared sends at once when the share allows. Otherwise it parks the frame, and any older waiting frame is dropped and counted. send_waiting sends the parked frame when room appears. release() must not write to the fd itself, because writes belong to the writer thread. Parking frames in the SendQueue is also a poor fit, since it is a bounded queue shared by all traffic. So I will give SendQueue a wake() that sets a woken_ flag and notifies, plus a new Pop::woken result. The flag persists, so a wake that lands before pop_until is still seen. It is cleared on every non-closed return, because the writer checks its own work after each return anyway. On an idle or woken return the writer tries send_waiting, which also picks up room freed by the hold timeout.

Keepalives then depend on whether something was actually written. After handling an item or a wake, if nothing was sent, the greeting is done, and the keepalive deadline has passed, the writer sends a keepalive. last_sent moves only when something was sent. Before the greeting, an idle pass still just resets the clock and continues. When the loop exits I reset waiting_ so the shared-memory frame is not held past the connection. Edge cases: a newer frame replacing the waiting one must count as dropped. A write failure from any of the three paths must still reach the existing finish() and error handling, so offer_shared and send_waiting report failure separately from "sent".

For the tests, the holder test gets a 60-second shared_hold_timeout so nothing is taken back on a slow machine. It checks that the reader sees all 20 frames in order. Because releases arrive asynchronously, the check that shared_held stays within 3 now uses eventually. When the writer runs late and finds only the newest frame queued, the holder may keep fewer than 3. After freeing, the holder must receive frame 19, the newest it missed; then shared_held must reach 0 before frame 99 is sent. The never-releasing test likewise expects 29 after release.

A new test connects a raw unix socket, sends a hello, and never releases. It uses shared_held of 1 and a 50 ms keepalive interval, and sends frames every 10 ms for 500 ms. It expects exactly one shm_video and at least two keepalives. I add a capture_value helper that captures and frees frames until one whose first byte matches.